In a recipe's note sequence every step needs a fixed note name, so a rhythm cannot reuse the layer's own pitch or pitch sweep. This matters most for noise layers, which have no note at all. Wanted: a step written "x" that sounds at the layer's pitch.

Today a layer with a notes line stores hertz values in RecipeLayer::notes, with 0 meaning a rest. Each step is rendered with its note as both start and end pitch, so pitchFrom and pitchTo do nothing there. A noise hit or a swept blip can't be sequenced. Noise in particular only has a rate of new values, not a note. I'll have the reader accept "x" in a notes line and store a sentinel of -1 for it. When rendering, that step uses pitchFrom and pitchTo, which keeps the sweep. The skip test must become an exact check for 0. The old check for values at or below 0 would skip the sentinel.

A noise layer should still draw a new value every sample unless it is given a pitch. So I'll zero its default pitch when the layer starts, since "x" would otherwise pick up the 440 default. The header comments need updating too. A test should check that "x" renders with the layer's sweep, that "." still rests, and that a bad word is still reported as no note.